Audio work that runs off the main thread captures the current director's scheduler when it starts, and reports back through that scheduler later. If the director ends while the work is still running, the report goes to a scheduler that no longer exists. This affects an asynchronous buffer load, and also the audio manager when it is created on its own thread. The report can be lost, or worse. Completion notifications should reach whichever director is running when the work finishes, so that an asynchronous load completes correctly even after the requesting director has been torn down and replaced.

Today `VSAudioManager::create` takes a `Scheduler* notifyFrom`. `initAsynchronously` fetches `Director::getInstance()->getScheduler()` on the main thread and captures it in the lambda for `g_asyncInit`. On that thread, `create` uses the scheduler twice. It calls `performFunctionInMainThread` to run `watchSoundServer`, and it hands the scheduler to `postAudioNotificationFromThread` for `kVSN_AudioManagerInitialised`. The buffer loader does the same: it stores the scheduler in each `Batch` at enqueue time. The root problem is that a worker thread holds a raw pointer to a director-owned object whose lifetime it does not control. If the director ends mid-load, the pointer dangles.

I could keep the parameter and look up the director again on the worker thread. That would still race with director teardown, and it would touch the director singleton off the main thread. A better option is a main-thread queue that does not belong to any particular director. `MainThreadQueue::perform` would let callers hand over work with no pointer, and whatever director runs next drains the queue. With that in place, `create` only needs to know whether it is running on its own thread, so `notifyFrom` becomes `bool onOwnThread`. The `!notifyFrom` check that guards `beginInterruption` becomes `!onOwnThread`, and `sharedManager` passes `false`. `postAudioNotificationFromThread` drops its scheduler argument and its null check. The loader's `Batch` loses its scheduler field, and the `Scheduler` forward declarations go from both headers. I still need to confirm that `MainThreadQueue` is drained by the scheduler update of each new director.

A test should queue a load, end the first director and run its main loop, then wait for progress to reach 1.0. It should then get a new director and tick its scheduler once. It should check that exactly one `kVSN_AsynchLoadComplete` arrives there and that every buffer id validates.